Each benchmark file defines its own copies of the heap-in-use and peak-RSS helpers. The same happens in the test files with the popen-based command runner, and those copies have already drifted slightly. Each helper should be defined once and shared, so the measurements and behaviour stay consistent and are maintained in one place.

This package-cache benchmark defines heapInUseMb, which adds mallinfo2's uordblks and hblkhd and divides by 1024.0 * 1024.0. It also defines peakRssMb, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024.0, and it pulls in malloc.h and sys/resource.h only for these two helpers. The repository benchmark carries a near-identical pair, written only slightly differently. The tests do the same with their popen runners: one checks pclose through a status variable, and the RPM test calls its runner output instead of run. Every copy is a chance for the measurement or the check to diverge.

I'll move both memory helpers into one shared header that both benchmarks include, keeping the names so the counter-reporting code doesn't change. I'll also drop the platform includes from this file, since nothing else here probably needs them. The test runners go into a shared header too, and the RPM test's calls become run. The mallinfo2/getrusage definitions have to be kept exactly, so the reported MB values match what they were before. The build setup probably needs a check that the shared headers are on the include path for both the benchmark and the test targets.